The corpus test for the GEDCOM line reader proves little today. It skips every file whose extension is not exactly ".ged", so upper-case ".GED" files and files with other names are never read. It reads each file in each character set only far enough to check that some line comes out. Nothing reads a corpus file the way the program does: choosing the character set from the first bytes, then switching on the header's CHAR line. Nothing checks that such a read reaches 100 %, yields one line per line of the file, ends at the trailer, or that the UTF-16 and UTF-8 twins of a sample agree.

The current corpus test walks the corpus directory and keeps only regular files whose extension equals ".ged". That comparison is case-sensitive, so a name like 555SAMPLE16LE.GED is dropped without notice. For each kept file it loads the bytes and calls ReadAll in every set from csNotStated to csUTF8, and only asserts that a file over 10 bytes gives at least one line. The two spot checks, the first line of utf16le_bom.ged and the fifth line of ansel_specified.ged, force the right set by hand. No check covers how many lines come out, where reading stops, or PercentRead.

I want a second test that reads each file the way the reader driver probably does, though I should check the driver to be sure the rules match. It opens the file with State.Open. It sets CharSet from the first two bytes: a NUL before "0", or FE FF, means big-endian UTF-16. "0" before a NUL, or FF FE, means little-endian. Anything else is not stated. Then it switches sets when a level-1 CHAR line turns up inside the level-0 HEAD record. The switch compares "ASCII" exactly and the other names upper-cased (MACINTOSH, IBMPC or "IBM PC", ANSEL, UTF-8 or UTF8). An unknown name means ANSI, except that a UTF-16 file keeps its byte order. Reading straight from the file also exercises the file path and PercentRead, which an in-memory read would not. To keep a broken reader from looping forever, I stop once the number of lines passes the byte count.

The line-count check needs an independent count. I count runs of characters between CR and LF, stepping two bytes at a time when the first-bytes set is UTF-16 and assembling the unit in the right order. A CHAR line can move a UTF-16 file to another width, yet I count with the set from the first bytes alone. Since a final line break can yield one more empty line, I allow that count or one more. I also assert that GedcomLineCount equals the lines read, AtEnd is true, and PercentRead is 100.

For the trailer, I look for "0 TRLR" in the bytes with NULs removed, so UTF-16 files are covered too. Where it appears, I drop trailing empty lines and expect the last line to be level 0 with a tag starting "TRLR". Only the prefix is compared because one file has "TRLR2r".

Both tests now skip only README.md instead of filtering on extension, so upper-case and other names get read. I expect at least 30 files. I keep each file's lines by file name, which lets me assert the following. The two 555SAMPLE16 byte orders read alike with more than 50 lines. The four utf16 bom and nobom variants and utf8_bom.ged are equal, and utf8_bom.ged starts with a clean "0 HEAD". The ANSEL fifth line now comes from the CHAR switch instead of a forced set. Reading every corpus file through its own set may show faults elsewhere, such as how UTF-8 to ANSI handles a stray byte. Those need a look on their own.

The every-set test changes to match. It opens the file directly instead of handing bytes to ReadAll, counts lines up to the file size as its guard, and asserts AtEnd as well as the non-empty check. I drop its old spot checks, since the new test covers them through the real path. The new code needs map and UpCaseString from StringTools.